The widgets' offscreen-picture cache is driven by hand-built string keys. Each paint formats a key like "quilt-button:…" from half a dozen values, and nothing stops two widgets from choosing overlapping strings. The text-measuring and elision helpers and the combo's arrow icon also live in scattered places, and the icon is held in a function-local static. Tests can only bypass the cache through a composition-mode trick that happens to look the same over opaque cloth. I want keys that are typed and cheap to compare, one home for kept pictures, measurements and icons, and a plain way for tests to force direct drawing.

Today the field and button painters call paint::drawKept with a QString key. drawField formats "quilt-field:%1:%2" from the disabled and focused flags. FabricButton::paintEvent chains six arg() calls for primary, frame.top(), the face, border and outline colours and the outline width. That string is built on every paint just so it can be hashed and compared, and its only structure is convention. A typo or a reordered argument would quietly share or split entries. Width measurement goes through paint::advance and elision through paint::elided. The combo keeps its arrow in a static QIcon inside paintEvent, which probably outlives QApplication at shutdown and cannot be shared or cleared with the rest of the kept state.

I am moving all of this behind a single kept header. Keys become small aggregates: kept::Field carries the two flags, and kept::ButtonFace carries primary, the frame top, the three rgba values and the outline width. The header's test already assigns a Field to a kept::Picture, so Picture is probably a variant over these kinds. A Field and a ButtonFace then cannot collide even when their members happen to match, and comparing them is member-wise with no formatting. kept::draw takes the painter, the rect, the key and the same drawing lambda as before, so the lambda bodies stay untouched. advance and elided move into the same namespace. The `using` lines switch accordingly, and sizeHint, heightForWidth, shownText and paintEvent call kept::advance where they called paint::advance. The arrow comes from kept::icon, so it is looked up in a shared store each paint instead of living in a local static.

I considered keeping strings and only interning them, but that keeps the per-paint formatting and the collision risk. I also considered per-widget member caches, but the point is that identical faces across many widgets share one picture. WrappedLabel is being moved onto the same module through labelHeight and labelHint with a LabelKey, and its keepsLines path is dropped. Its live-label test goes with it.

There are edge cases to watch. frame.top() and outline.widthF() are floating point, so the key now compares them exactly where the string compared their decimal rendering. Values that format alike but differ in low bits will now miss, which costs only an extra draw. rgba() keeps alpha in the key, as before. The kept picture still has to respect the device pixel ratio and transform that the existing kept-painting test varies. I need to check that kept::draw still declines to blit when the painter state makes a cached copy wrong. The old test leaned on SourceAtop to make that happen, so I have to confirm the new module still has that guard.

For tests, I am replacing the composition-mode trick with an explicit switch that forces direct drawing, reset by a qScopeGuard so a failing test cannot leave it on. The stitch test sews four passes: the first drawn directly, then one that strokes, one that fills the cache, and one served from it. Every pass must match the plain reference within the existing tolerance.

The kept-painting test should pin down that a direct paint calls the face lambda exactly once. It should also check that turning direct drawing off starts with nothing kept from before, and that the later cached paints are pixel-identical to the direct one across ratios and transforms. The window and form sources need their includes trimmed to what they still use.